The editor cannot tell whether the picture has changes that are not on disk. Once a picture is saved, the document counts as saved for good, even after further edits. It also does not remember which file the picture came from or was saved to. This means the window cannot warn before work is lost, show the file name, or save back to the same file. Undo also has no matching redo. The document should track unsaved changes to the picture and its objects, know its file, and support redo alongside undo.

Right now the document holds a single `m_saved` flag. `markSaved` sets it once and emits `savedChanged(true)`, and nothing ever sets it back. The header comment says so outright: once saved, a document stays saved. `loadNewPicture` takes only the picture and an optional display image, so it has no file attached to it. On the history side, `undoTo` swaps in a checkpoint that a worker has already read, and nothing is kept for redo. That suits a tool handing back the picture it started from, but it does not suit a user-requested undo.

The window needs to ask before closing or opening over unsaved work, and a latch cannot answer that question. I am replacing it with an "unsaved" flag behind one private setter, `setUnsaved`. The setter returns early when the value does not change, so the change signal fires only on real transitions and listeners see no duplicate notifications. Loading a new picture clears the flag. Saving clears it too. Every mutation sets it.

There are several mutation points:
- `setPictureFromOutside` (capture).
- `replacePicture`, which also covers `undoTo` and the new undo/redo steps.
- `mergeObjects`, `addObject` and `deleteObjects`.
- Both halves of `resetAll`: the picture part only when the document is not empty, and the object part only when there were objects.

`deleteObjects` already returns early when there are no objects, so calling it on a clean document without objects leaves it clean. Moving, sizing or turning an object happens in the view rather than in the document. So I am adding a hook that the view's edit signal connects to, and it marks the document unsaved only when objects actually exist. I am not trying to detect that an undo has landed back on exactly the saved state. Any change counts. Whether `growToObjects` should also mark the document still needs a look.

The file path belongs in the document, next to the picture it describes, rather than in the window. That way loading and saving update both together and they cannot drift apart. `loadNewPicture` gets a path parameter that defaults to empty, for pictures that are created, pasted or dropped. It notes whether the path differs before storing it, and emits the path signal last, and only when the path changed. `markSaved` takes the path it was saved to, clears the unsaved flag, and emits the path signal only when the path is new.

For redo I am adding two steps instead of stretching `undoTo`. `undoStep` hands the picture as it was, already stored by a worker, to the history's `stepBack` as the next redo. `redoStep` hands the current picture to `stepForward` as the newest checkpoint. It also returns how many of the oldest checkpoints were dropped to stay within the limit, so the caller can report it. Both emit `historyChanged` and then go through `replacePicture`. Beyond this file, the history class needs those two operations, and that still needs a look. The header changes with the renamed accessor and signals. The window needs a redo button, and it has to connect the view's edit signal to the new hook.

Tests should pin down the following:
- Loading clears the flag and emits the path signal only when the path actually differs.
- Each mutation sets the flag, and the change signal fires exactly once per transition.
- `deleteObjects` and the object-edit hook leave a document without objects clean.
- `resetAll` on an empty document without objects leaves it clean.
- `markSaved` with the same path clears the flag without a path signal.
- `undoStep` and `redoStep` each emit `historyChanged`, mark the document unsaved, and `redoStep` returns the dropped count.